When a client pipelines several WebSocket messages into one read, and the application answers each one as it is delivered, every answer is flushed to the socket on its own. A burst of N small messages therefore costs N separate writes, often N tiny TCP segments, where one write would do. This wastes syscalls and packets and hurts throughput for chatty clients. Answers sent while handling messages from a single read should be gathered and written once, after that read has been parsed. Order and content must stay the same, and sends at other times must still go out immediately.

Right now `ns_http_ws_send` builds the frame header in the connection's write buffer and pushes the payload with `ns_push`. It masks the payload if needed, then calls `ns_flush(c)` every time. `ws_parse` loops over the frames in `data`. When a message completes, it hands it to `control` or `deliver` synchronously, and any handler that replies goes through `ns_http_ws_send`. So with several complete messages in one buffer, each reply is flushed inside the loop before the next frame is even looked at. The cost is one write per message, when the replies could have been coalesced.

My plan is to tell send, from inside the parse, that more work is pending on this buffer. At the point of handing a message over, I know `consumed` and `length`. If `consumed < length`, more bytes follow this message, so I set a file-level `deferring` pointer to this `hc` for the duration of the callback and clear it right after. In send, I skip `ns_flush` when `deferring == conn`. The frame is still pushed, so it sits in `wbuf`, queued in order. Keying on the connection matters, because a handler may send on some other connection, for example a broadcast. Those sends must still flush at once, since nothing would flush them later on this parse. I prefer a pointer to a per-connection flag because the deferral is strictly scoped to one synchronous callback, and a global that is set and cleared around it is hard to leave stale.

Then the queued bytes have to go out. There are two exits. If the message just handled was the last thing in the buffer (`!more`), I flush right after the callback. This catches the case where an earlier message deferred and this final one sent nothing. Every other exit happens because the remaining bytes hold only a partial frame: fewer than 2 header bytes, a header short of its extended length or mask, or a payload not all there yet. All three currently `return 0`, so I route them through a small helper that flushes when `wbuf.length > wbuf.pos` and then returns 0. Each of those exits still returns 0, so callers see no difference.

Edge cases need a look. `too_big` and other close paths return early. A close frame written there probably flushes by itself, since `deferring` is cleared once the callback returns. I should still check that no early return after a deferred send leaves data sitting in `wbuf` unflushed. A handler that closes the connection mid-burst is another case: its queued replies should precede the close frame, and `wbuf` order keeps them in sequence. Masked sends check `c->wbuf.length == at + length` against the offset taken before the push, so they still work when earlier frames are queued ahead.

A test should feed one buffer holding several complete text frames to an echo handler. It should assert that all echoes arrive in order and that the socket sees one write. A second test should feed complete frames followed by a partial one, and check that the replies are flushed before more data arrives. A third should confirm that a send to a different connection during the callback goes out immediately.